In the printed report, loads entered in kilograms sometimes come back with a tiny error. A typed 0.5 kg can print as 0.500000000000001 kg. Point loads, distributed loads and moments in the report should show exactly the kilogram values the user typed, as the input dialogs already do.

Today ReportWriter converts stored newtons back to kilograms in pointLoadLine, distLoadLine and momentLine with kNewtonToKgShort, the 15-digit constant 0.101971621297793. Typed kilograms are stored as newtons by multiplying by kKgToNewton, 9.80665. The dialogs undo that with the full-precision kNewtonToKg, so they round-trip cleanly. The short constant differs in its last digits, and that drift reaches the printed value. I could divide by kKgToNewton instead, but the shared header defines the inverse as a stored constant, not a division. The dialogs use that constant, so I keep every display on it.

The fix is to use kNewtonToKg in all three report lines and delete kNewtonToKgShort from the header, updating its comment. Legend captions reference the short constant too, so they must switch as well or the build breaks. The "N" and imperial branches keep their paths. A test should enter 0.5 kg as a point load, a distributed load and a moment. It should check that the report prints 0.5 and not 0.500000000000001.